When I type a command in the console that contains a control character, such as an embedded carriage return, or a character the current codeset cannot hold, it is passed on for sending. The console should refuse to send it, tell me why, and keep my text in the input so I can fix it.

Right now CConsoleForm::Send does its early checks, including one that calls Activate and returns. Otherwise it converts the input text with toStdU16String and hands it to m_onSend unchecked. The communication model is also gaining a last-line refusal in RunTransaction. There a refused text becomes STATUS_SEND_FAILED, and the refusal text is shown in place of the transmit-timeout message. That catches the problem late and away from where the user typed. I want the console itself to run the same CheckCommandText and show CommandCheckText in a warning box via RunMessageBox. After the box it should Activate and return, so the input is not cleared and nothing reaches the handler. I convert the text once and reuse it for both the check and the handler, so the check sees exactly what would be sent.

The header comment on Send should say a refused text is not handed on. A test should run under the "C" locale with two cases. One is an embedded "\r", whose box text starts "Character 7 is the control character U+000D". The other is "ü", whose box text starts "Character 6 (U+00FC) cannot be written". Each case should show exactly one box, leave the input unchanged, and never call the send handler.